The application window and the tray icon show up blank. The icon images are bundled as Qt resources, but at runtime they never load, so the icon function returns an empty icon. The window and tray should show the Velmora icon reliably, without every caller having to do anything extra.

Today AppIcon builds a QIcon by adding files from the resource paths :/velmora/icon16.png and :/velmora/icon32.png. The icons are compiled into the static velmora_ui library. When a .qrc file lives in a static library, Qt's generated resource initialiser is a standalone object that nothing references, so the linker drops it. The paths then resolve to nothing, and the window and tray icon stay blank. The documented fix is to call Q_INIT_RESOURCE(velmora). That macro has to sit outside any namespace, so I'm putting it in a small file-scope static function outside namespace velmora rather than inside AppIcon.

I could put the call in main(). But AppIcon is the only consumer, and calling it there lazily keeps the fix next to the thing that needs it. A function-local static bool runs the initialiser exactly once, and C++11 makes that initialisation thread-safe, so repeated AppIcon calls cost nothing. Q_UNUSED silences the unused-variable warning. The resource name passed to the macro must match the .qrc base name, which probably is velmora.qrc; I need to check that. A test should confirm that AppIcon() is not null and that it yields a 16x16 or 32x32 pixmap.